Whether the user is signed in is kept as a process-wide flag that anything can read or set, and the login tests set it by hand to fake a sign-in or to stop a closing login window from ending the program. The main window should own that state, and a login window should be told whether closing it may leave the program running. The tab members and login link should have readable names. Each forwarding number's record id should live on its row in the number list, not in a hidden parallel list. The login tests need to follow all of this.

Today the login tests read and write `Proc().signedIn` directly. They check it is 1 after a good sign-in and 0 after a failed one. They also set it to 1 so a standalone `LoginWindow` can be closed without ending the program, then set it back to 0. With the flag moving into `MainWindow`, exposed as `signedIn()`, these tests need a new way to observe sign-in and a new way to decide what closing does. I add a small `SignedIn()` helper that is true only when `main` exists and `main->signedIn()` holds. That replaces every check on the flag, including the `ASSERT` in the overview test.

For a login window that has no main window, the choice about ending the program becomes a callback passed to its constructor. I give the fixture a `keepRunning` function that returns a plain `keepsRunning` member. The two tests that build their own `LoginWindow(platform, {}, keepRunning)` then flip that member instead of the global. The opening test flips it around `w.close()`. The banner test sets it at the end, before its stack window goes away. I considered a fixed lambda returning true, but the tests still need to choose per case, so a member the lambda reads stays the simplest option.

`ClosingBeforeASignInEndsTheProgramAfterwardsItDoesNot` cannot fake the "afterwards" half any more, because nothing outside the window can set the state. So the test deletes the old `main`, opens again, fills in the right details, calls `login->SignIn()` and waits for the login window to go. Only then does it check that `OpenLoginWindow` hands back the same window twice and that closing it does not end the program. This is slower but exercises the real path, and `platform.ends` is still reset to 0 before this part.

The hidden `列表框_转接号码ID` list goes away. Each item in `列表框_转接号码` now carries its record id under `SettingsTab::kIdRole` as bytes, and its `Qt::UserRole` int stays on the same row. The sign-in test checks that the first item's id bytes match `a.forwards[0].id` and that the third item's user role is 3. Together these pin down that ids and numbers can no longer drift apart. The settings tests in another file move the same way. The memo test there is replaced with one that selects rows and checks the memo label, rather than parsing a stored page.

The rest is renaming. `tab1` becomes `dialTab` and `tab3` becomes `settingsTab`. The register link `超级链接框1` becomes `超级链接框_注册`. The dev portal's helpers become `EditAccount`, `SetFault`, `ClearFaults` and `ExpireSessions`. Includes move to paths under `gui/`, `tests/support/` and similar folders. The banner test now writes the empty file at `Proc().bannerPath` instead of joining `skinsFolder` with the file name, so the path is defined in one place. The shell and fault-matrix tests need the same renames, and the matrix login case checks `!m->signedIn()` in place of the global.

What the tests should pin down after this is unchanged in intent. A good sign-in unlocks the settings buttons and fills the lists. A failed one leaves the user signed out until the fresh captcha is used. A portal that is down fails quickly with one box. An overview that does not convert leaves the labels and the two-row list alone. An expired session empties the list and shows the failure texts.